When the game runs in the web build, images are not on local disk, so the decode-ahead path finds nothing to load. The game should fetch missing images and pause while they arrive, like a slow disk, then resume without rushing to make up the lost time.

Right now the web game's update loop only renders when not iconified or returns early when `_nextUpdate` is still ahead of `glfw().GetTime()`. Otherwise it calls `CatchUp()`. Nothing waits for image data. If I just blocked on downloads, the elapsed wall time would pile up, and `CatchUp()` would then run a burst of updates to close the gap. I want the stall to behave like a slow disk: the game simply stops. So while `orvImagesOnTheirWay()` is true, I keep rendering unless iconified, set `_waited`, and return. On the first tick after the wait, I reset `_nextUpdate` to the current time so no backlog is replayed.

The image side needs a hook: `orvDecodeImagesAhead` calls `orvImagesWanted` when it is set. Main calls `orvFetchMissingImages()` before the game is created, and that probably installs the hook. I still need to check in the web data code that it only starts fetches and never blocks. A test should pin down two things: updates stop while images are pending, and when they resume, `CatchUp` runs no extra frames for the time spent waiting.